The "bradv" page (PageNodes) has its memory made resident ahead of time as if it needed only a third of the counter database file, but it actually uses about the whole file. It therefore keeps faulting, which costs far more than reserving too much. Its up-front reservation should match its real use, and the sizing comment should describe it correctly.

PageHeapBytes takes the size of the counter database file, divides it by three, and multiplies by the route's HeapThirds. The "bradv" route, which serves PageNodes (the site pages), has HeapThirds set to 1. That reserves a third of the file, which is what the comment says the site pages need. In practice they probably use about as much as the calendar, which is set to 3, so the pre-faulting falls short. The comment also says erring low costs about ten times more than erring high. So the fix is to raise "bradv" to 3 rather than pick something in between.

I am only changing this one entry. The referrers route stays at 0, and I will update the comment to say the referrers need little. A test should check that PageHeapBytes for "bradv" equals the file size divided by three, times 3, the same as "brdate". It should also check that routes with zero still return 0.